In `Level`, two spots read poorly and should be tidied without changing behaviour. The exception for a map whose orientation is neither orthogonal nor isometric is wrapped in an awkward layout. The comment above the cover-depth clamp in `refuseCostlyFrames` does not explain why depth is capped at `FRAME_PIXELS_MAX`. The message text and every check must stay exactly as they are.

In `Level::load`, the orientation check throws with a message split across several continuation lines, and its tail is built by joining two adjacent string literals, one ending in "the only " and then "ones drawn". That layout departs from the other throws around it, which keep `exception::Exception() <<` on the first line and align the following `<<` parts. I will rewrap it in the same style and break the text at a different point with an extra `<<`. The user must still see "...other than 'orthogonal' and 'isometric', the only ones drawn", so the spaces where the literals meet need checking closely.

In `refuseCostlyFrames`, `depth` is `std::min<u64>(getCoverDepthMax(), FRAME_PIXELS_MAX)` and is then multiplied by `SCREEN_WIDTH * SCREEN_HEIGHT`. The existing comment gives only the geometric reason. It never says the clamp keeps that product from overflowing u64, which probably holds as long as `FRAME_PIXELS_MAX` times the screen area fits. I will add that reason to the comment so nobody later drops the `min` as redundant. The logic stays the same. Tests should pin down that the exact orientation message text is unchanged and that the costly-frame refusal still triggers the same way.